Start-up opens VERTO.INI from the working folder and from the folder named by the VERTO environment variable without checking what it is. If that name is a FIFO, start-up hangs before the banner appears. A folder of that name is not handled sensibly either. A file larger than the 1 MiB limit is cut short without any notice. Only a regular file should be read, and anything else should count as unreadable. An oversized file should still be used up to the limit, and the user should be told once that the rest was ignored.

Today read_file opens the path with an ifstream, reads 4096-byte chunks until the text reaches kMaxIniSize, and returns nullopt only when the open fails or the stream goes bad. Opening a FIFO with ifstream blocks until a writer appears, so start-up stalls. A file over the limit is truncated silently. I will switch to open with O_NONBLOCK, which returns at once on a FIFO, then fstat the descriptor and reject anything that is not S_ISREG. A rejected file counts as unreadable, so the existing kIniErrorMessage path applies. I check the descriptor rather than stat-ing the path first, so that the check and the read are on the same file. The read loop must retry on EINTR and take only as many bytes as remain under the limit. It must set a cut flag only when more bytes actually arrived than fit, so a file of exactly 1 MiB is not reported as cut.

read_verto_ini can read the file twice: once for the defaults namelist when VERTO is set, and once for the macros. The cut notice has to appear only once, so I carry a reported flag across both reads. In the test I want a FIFO in the working folder and a folder named VERTO.INI under the VERTO prefix. Each should give exactly one INI error, and neither should hang. A file with one macro group before the 1 MiB mark and another after it should produce the cut message once, no INI error, and only @EARLY loaded.